With stricter compiler warnings switched on, the build is not clean. The sheet-drawing code, the FIR benchmarks and the kernel path selection raise warnings that bury real problems. The build should compile without warnings under those flags, and nothing should change in what gets drawn or measured.

In drawWindowRow, the menu passed to drawSheetMenu has a "Copy" entry built from the label alone. Every other entry in that list spells out at least the second member, which is probably the shortcut text, since elsewhere "Ctrl+S" sits in that slot. Leaving it out compiles and value-initialises the remaining fields. Even so, a missing-field-initializers warning probably fires on it. I prefer writing the empty shortcut explicitly over turning the warning off. The fields after it can stay defaulted, and the drawn menu looks the same.

The same pattern appears as "Bright Drums" in drawMenuRow, and that entry needs the same fix. The rest of the cleanup is of the same kind. The firLanes switch needs an explicit portable case that falls through to the default of 2. The benchmark indices and array sizes need std::size_t casts, with cstddef included. A warnings-as-errors build is the real check here. A rendering snapshot of the sheets should stay unchanged.